Test and benchmark fixtures write the top-score table but ignore whether the write succeeded. When a write fails, the setup carries on silently and later checks fail far from the cause. A fixture write that fails should stop the setup at once, with a clear message.

In this helper, writeTable builds a top table, fills the best laps from the laps that are greater than zero, and then calls WriteTopTable, discarding its result. WriteTopTable evidently reports success through a value that converts to bool, since callers elsewhere test it. So a fixture directory that cannot be written leaves the test looking at missing or stale data, and the failure shows up later as a confusing mismatch. The same pattern sits in other fixtures and benchmarks that call WriteTopTable, writePastLog, replaceFile and the run-record writers, so I'm handling those alongside.

writeTable returns void and is an inline helper that tests call, probably often outside a gtest TEST body. So ASSERT_TRUE is awkward there: it only works in void functions and would return only from the helper, not from the test. Throwing std::runtime_error with "top table fixture not written" stops the setup reliably from any caller, and gtest reports an uncaught exception as a failure. That needs <stdexcept>. A test should pin down that a failed write actually interrupts the fixture and does not leave a half-built state.